Saving over the input after a load cut by the line limit gives wrong results. This is worst when every row is marked for deletion, when an edited cut section is saved more than once, or after undo. The save works out which file lines the grid stands for from the current row count and the edit history, and it re-reads the file. After an earlier save over that file, those answers are wrong. Repeated saves should splice correctly each time.

Today the save command works out afresh what the grid's rows stand for. For a section load, LoadedSectionRows takes FLineCount and replays the history's "D" and "I" codes. SectionCut then compares the result with FLastFileLine and may reopen FInputFileName to check whether the last line held is "ENDSEC". That gives wrong answers once the file has been overwritten by a save, or once the history no longer matches the rows. It also reads FInputFileName, which after a failed open can name another file. So I want the load itself to record the facts at the point where they are known, and the save to only read them back.

In this file, LoadWholeFile and LoadSection end by storing the file name, the number of lines the rows stand for (FCutRow if cut, else the full row count), and, for a section that the limit cut, how many section lines follow (rows - cutRow). That count is 0 otherwise. The save side uses these fields, and after a save over the file it must update FFirstFileLine and FHeldLines. Tests should cover repeated saves over the input: a cut load with every row marked, undo, and a cut section edited and saved twice.